Today a file beside a write marker is refused whenever it holds the audio of its journal's file. An unrelated file with the same audio can therefore be blocked. A spent journal's mark also blocks writes. Writes should be refused only for the file the interrupted write actually touched.

The header comment says a marker stops a write only of a file that holds the audio of its journal's file, or whose journal cannot be read. In cutWriteOnFile that matches holdsItsAudio alone. That is too loose: another copy of the same track, renamed into the old name or reusing the inode number, holds the same audio and gets refused. The plan is to also require holdsItsWrite on the judged verdict, so the file must carry that write's own traces. In cutWriteNamed, the journal is now opened whatever its kind, so a spent journal can be seen, and a spent journal returns an empty CutWrite. Another user's journal that fails to open still stands. Mount and cut-at details stay limited to our own folder.

This header has to say both things. It should say the mark stops only a file holding the write's traces (TagIdentity.h). It should also say a spent journal counts as gone, so its mark goes where it is met, even after a rename. Tests should cover several cases. A same-audio file without the write's traces is not refused. A file with torn traces is refused. A spent journal's mark is cleared from a renamed file. An unreadable journal still blocks. The kept-notice change for unknown files probably needs its own check.